The spectrum's command-line options are still handled as a special case: their value options, the `--peak-hold` switch and their help text are wired by hand in the command-line parser. Every other feature describes its options in its own parameter table. I want the spectrum handled the same way, with `--peak-hold` and its value options behaving as they do now.

Their help should keep its place among the start settings, under a heading of its own, rather than moving to the measurement options. Long option names should also keep their help on the same line when it fits, so `--help` stays compact.

Today `ParameterUsageText` lists only parameters marked `option`. It builds the head as "  --key metavar" and wraps to a new line indented to `kHelpColumn` (20) whenever the head plus one space is longer than 20. `FeatureUsageText` concatenates every table into the measurement part of the usage. The spectrum bypasses all of this. `TakesValue` and `ApplyValue` ask `IsSpectrumValueOption` and call `ApplySpectrumValue`, `--peak-hold` sets `o.spectrum.peakHold` directly, and `SpectrumUsageText` is spliced in among the settings. A parameter table has no way to express a valueless switch, and no way to say where its help belongs.

I could model `--peak-hold` as an option with an empty metavar. But `TakesValue` goes through `FindOption`, so that option would swallow the next argument. A separate `flag` bit with its own `FindFlag` keeps "takes a value" and "stands alone" apart. The parser then records the flag as the parameter set to "on". I still need to check that the peak-hold parameter parses "on", probably as a choice over a bool.

Each table also gets a `helpPlace` and an optional `helpHeading`, which `ParameterUsageText` emits first. The default is `kMeasurements`, so the response table and the others keep their place. The spectrum table needs `kSettings` and its heading. After that, `SpectrumUsageText`, `IsSpectrumValueOption` and `ApplySpectrumValue` should have no callers left, and that needs a look.

For layout, heads shorter than 20 are padded to column 20, as before for up to 19 characters. A longer head keeps its help two spaces on, provided the head, the two spaces and the help's first line fit within 80 columns. The first line is measured up to the first newline, or the whole help when there is none. Otherwise the help wraps as before. A flag never prints a metavar.

Tests should pin down:
- padding for a short head;
- a head of exactly 20 staying inline when the help is short;
- wrapping when the first line would exceed 80;
- the heading coming first;
- `--peak-hold` not consuming the next argument;
- spectrum value options still accepting both `--name VALUE` and `--name=VALUE`.